Saving the operator section of an application (Sezione 1 - Operatore) can silently overwrite data. If another workstation saves the same application after this card was opened, pressing Save writes our values over theirs without a word. Before writing, the card should notice that the stored application no longer matches what it loaded and ask whether to overwrite. Yes writes the card; No leaves the stored data alone. Separately, when the stored correspondence address is Null and the user picks an address, the card should count that as a change, not as nothing to save.

Today scriviOperatore opens a transaction, builds the value list for Domande from the card, and runs the UPDATE straight away. If the UPDATE touches no rows, it reports the application as deleted (domandaCancellata). Nothing compares the stored row with what the card loaded, so a save from another installation in the meantime is simply lost. The caller gets no signal that there was anything to lose.

I want the write to first read the stored row, inside the same transaction, using exactly the columns the card owns: GrupOpe, Operatore, the denomination, type, correspondence, legal representative, bank, CCIAA and previous-application fields. I'll keep that list in one place, colonneDomandaOperatore, and add valoriCaricati to pull the same columns, in the same order, out of the recordset the card loads. That way the two rows can be compared position by position. An empty SELECT now does the work the zero-row UPDATE did: it marks the application as deleted and returns. Otherwise the stored row, the loaded values and a Scrittura mode go to verificaRiga before the UPDATE runs. What verificaRiga does with a mismatch I still need to confirm. Probably it refuses the write under Scrittura::SeInvariata, and the form turns that into the overwrite question. A Yes answer then repeats the save in a mode that writes regardless. After the check, the UPDATE no longer needs its row count, because the row's existence is already known.

I could have put the check into the UPDATE's WHERE clause, matching every loaded column. But Null columns make that awkward. It would also leave "zero rows" ambiguous between a deleted application and a changed one. Reading first keeps those two outcomes apart, and the comparison can live in one place shared with the seats card. That card is taking the same route: it now records what it loaded (memorizzati) and writes only the boxes the user changed.

scriviOperatore's signature grows two parameters, caricati and scrittura. The Operator form has to capture valoriCaricati when it loads the application, pass it on every save, and handle the conflict with the "Accesso concorrente" Yes/No prompt. The writing tests need a small helper that loads row 7 as a freshly opened card would and calls with SeInvariata.

The correspondence comparison is a separate fault in DatiInvariati. numeroInvariato compares NonNull of the stored value with codice of the chosen item. A Null column probably compares equal even when a real component, such as the legal seat, has been picked. In that case the card believes nothing changed and never saves. componenteInvariato makes a Null column match only the blank item, as a text box would, and leaves non-Null values on the numeric comparison. The existing rows must keep passing: Null against the blank item, and 0 against the blank item. A new row, Null with "    1 - SEDE LEGALE - SL - VIA ROMA 1" chosen, must come out as changed.

The tests should pin down three cases. First, a value changed in the database while the card is open, followed by Esci, shows no prompt and keeps the other value (ContDesBanca stays 'ALTRA'). Second, a change through a second shared connection, then an edit and Save, shows the concurrent-access warning with YesNo buttons. Yes writes the card; No leaves what is stored. Third, a deleted application is still reported as deleted rather than as a conflict.